When a ".dat" or ".dtg" file says on line 3 how many stations it holds, and fewer of those stations come through, opening the file gives no sign of it. The user just sees fewer stations. The open should say how many the file declares and how many were read. It should also name the first station that was not read, give its line, and say why it was dropped, so the user can fix the file.

Right now ConvertDatToNative and ConvertDtgToNative only report ok, the native text, chargeability and stationCount. The read-back through ReadNativeText quietly drops any station with too few values, and a file that ends early just stops the loop. So there is no record of what line 3 promised, or of which station was lost and why. I'll have both conversions record the declared count, clamped to zero if it is negative. For each station they read, they'll also keep the name line, its 1-based position, and whether res, or eta when IP data is present, has at least MinStationValues values that are not missing. That matches the native reader's rule, so the reason given agrees with what was actually kept. One shared function builds the sentence from this, and the kept count comes from the after-read hook in ReadDatFile and ReadDtgFile. I'm not counting stations during conversion because only the native reader knows what it really kept.

There are a few edge cases. If kept is at least the declared count, the sentence is empty. The first station that fails the value rule is named first. If every station passes, the sentence says the file ended before its first station, or after the last station read. Names get trimmed and cut without splitting a UTF-8 character. Tests should cover the singular and plural wording, a short-valued station in the middle, truncation, and an empty file.